The update download accepts an installer of any size. A server that sends far more bytes than any real installer, whether or not it announces a length, can fill the disk. An oversized installer should instead count as a failed download. The user should see the usual download error, the update should not be marked finished, and no partial file should be left in the plug-in's folder.

Today the UpdateService test fixture builds the service from the window callbacks, kBase and PluginVersion{2, 0, 708}, and nothing caps how large the downloaded installer may be. The transfer layer is getting a maximum body size, and it fails when either an announced length or the bytes that actually arrive exceed it. So the service needs to be given a limit and to pass it on. I'll make the fixture hold an UpdateLimits member and pass it as the last constructor argument. That way a test can lower limits.installer before the service is created lazily. Because the limit comes in through the constructor rather than being a fixed constant, the test can use a small installer instead of a huge one.

The test must cover both paths. With the length header present, the body is refused up front. With the headers cleared, the limit is only crossed while bytes stream in, after part of the file may already have been written. For each case I reset service_ and the dialogs, then serve 2500 bytes against a 2000-byte limit. The test checks three things: the message is "Error during update's download.", finished() is false, and the Tessalune directory is empty, which catches any leftover partial file rather than only the installer's own path.